The fake UART that the serial tests run the engine against has grown hard to read. Each of its five driver calls repeats the same steps by hand: take the lock, fail with EIO and count the call once the device is gone, then read or write the state. It also keeps knobs the suites probably no longer touch, such as recording which lines the engine raised and holding output-queue reads. I want the fake cut down to what the tests actually use, with the shared behaviour written once, and no change to what any remaining test observes.

Today every override in the fake repeats one sequence. It locks `m_state->mutex`, returns through `Gone()` if `gone` is set (which bumps `callsAfterGone`, sets errno to EIO and returns `LineResult::Failed`), and otherwise copies a field in or out and returns `Ok`. `GetModemLines` and `GetOutputQueued` also pass a flag to `Hold`, which counts the call in `callsHeld`, notifies `changed`, and waits with the lock released until the flag clears. `GetModemLines` alone counts itself in `modemReads`, after the hold and before the gone check. `SetModemLines` updates `raisedByEngine`, `loweredByEngine` and `lines`.

The state carries two knobs that probably nobody reads any more: `raisedByEngine` and `holdOutputQueueReads`. The lifecycle and connect suites are being rewritten around a shared fixture, and I still need to grep the tests to confirm that nothing assigns or asserts on either field. If something does, it either moves to what remains or this trim waits. Once they are gone, only modem reads can be held, so the comment on `holdModemReads` should say that plainly: it models a driver call that does not return.

The shape I want is one private template, `Call(body, isModemRead)`. It takes a `unique_lock`, and for a modem read it runs the hold and counts the read. Then it does the gone check with its EIO bookkeeping, and only then runs the body against the state. Each override shrinks to one lambda that does its own copy or update. I considered keeping `Hold` and `Gone` as separate helpers and calling them from each method, which is what the code already hints at. But that still leaves five copies of the lock-check-return scaffold, and the order of steps is exactly what is easy to get wrong. A single funnel fixes that order in one place. A generic "which flag holds this call" parameter would keep holding open for any call, but with only one holdable call a bool is simpler, and it can grow later if needed.

The ordering has to survive exactly. A modem read that is held must still count in `callsHeld` while blocked and notify `changed` first, so tests waiting for "a call is stuck" wake up. `modemReads` must still go up even when the device is gone, because it is counted before the gone check. Calls after removal must still increment `callsAfterGone`, since that is how the suites check there is no busy loop. Bodies must not run on the failure path, so the out-parameters stay untouched when EIO is returned. Moving the lock-guard methods to `unique_lock` changes nothing they observe. The release method drops to clearing `holdModemReads` and notifying.

`SetModemLines` keeps updating `loweredByEngine` and applies raise-then-lower to `lines` as before; it just no longer records raises. Nothing outside the fake should need changing, beyond confirming the rewritten suites don't rely on the fields being dropped.

The existing tests are the check. A held modem read does not leave a close stuck. A device marked gone yields EIO, and the engine reports it once rather than spinning, as seen through `callsAfterGone`. Line changes from the engine show up in `lines` and `loweredByEngine`. If all of these pass unchanged, the refactor preserved the fake's contract.